The canopy report for a Start, with the chosen model's flight under the canopy and the diameter needed for a landing speed, can only be computed inside the command-line runner. Other front ends that run a Start on a window cannot get the same result. Move it to the shared Start code so that every front end works from one source.

Today the `ParachuteReport` struct is declared next to `ParachuteLines` in the reports header. `ParachuteOf` is a static helper in the CLI runner and takes the whole `Request`. It reads `request.model` to pick the extended or basic chute flight. It reads `request.landingSpeed` for the required diameter. For the extended model it works the post-thrust mass out from the terminal velocity and the drag factor. Otherwise it uses the params' `EmptyMass` and `DragFactor`. Only `request.model` and the landing speed come from the request. The model is already in `window.choice.model`, so I can take the window, the outcome and an optional landing speed. That frees it from `Request`. Passing the whole Request to the start code would tie that layer to the CLI instead.

I move the struct and the function next to the Start declarations. The start implementation then includes extended_physics, and the CLI file no longer needs that include. The reports header still declares `ParachuteLines(const ParachuteReport&)`, so it probably needs to include the start header where the struct now lives. That include still needs a look. The edge cases stay the same. With no flights, the cw defaults. With no landing speed, the report returns early. With the extended model and no positive terminal velocity, there is no diameter. Without flights, the basic model falls back to `window.params`. A test should pin down that the diameter and the chosen flight match for both models with the landing speed given and absent, and that the CLI output stays unchanged.